A front-back periodic pair (codes 11 and 12) is accepted today without any check that its two sides really are two planes z = constant, set apart along z. The pair is matched through x and y only. So a front face that is given again as a back face, a side that spreads in z, or two sides that lie in one plane all tie together nodes that are not images of each other, and nothing is reported. Such input should be refused with a clear message. The message should give the reach used and name the faulty side, its node and its face.

At present, `ShapeOfSide` scans the nodes of a side's faces. It records the x extent, with the nodes at both x ends, the radius and the direction. That information serves `DecideRightLeftKind`, which picks the kind of the right-left pair or refuses it with a described message. The front-back path in `Set_FrontBack_PBC` only calls `SetPairScales`. It then goes straight to partners and coverage. Nothing asks whether the front and back faces form two distinct z planes. The front-back matching works only in x and y, so a side that is not flat in z, or two sides in the same plane, still finds "partners" and ties fields that should not be tied.

I want to reuse the machinery the right-left check already has, rather than write a separate test. I will extend `SideShape` with the z extent, `zLow` and `zHigh`, and with the node at the top, `zHighNode`, collected in the same loop. Then a new `CheckFrontBackPlanes` computes two figures. The spread is the larger z thickness of the two sides. The gap is the distance between their mid planes. It passes both through `FitOfKind` with the same rounding and reach as the right-left pair. The same tolerance rules then apply to both pairs, and so do the same words in the message: the periodic tolerance, at most a thousandth of the model's size and at least a millionth of it. I will call the check from `Set_FrontBack_PBC` right after `SetPairScales`, because the reach must already be set. The declaration goes in the shared header next to `DecideRightLeftKind`.

There are two ways the check can fail, and the message should tell them apart. If the fit's grade is below 2, the sides probably sit in one plane. In that case I report the common plane z. Otherwise a side is too thick. I will name each side whose z spread exceeds the reach, giving its half-spread, its mid plane, and the top node with the face that holds it through `FaceOfNode`. Both sides can be too thick, so the two entries are joined with a semicolon. One edge case needs care: if the fit fails for some other reason while neither spread exceeds the reach, no side gets named. That still needs a look against what `FitOfKind` actually grades.

Other parts change along with this one. `SetPairScales` now also sets `periodicNearestNodes` when the tolerance exceeds a tenth of the model's size. In that regime every slave is tied to its nearest master, so the coverage check in the partner file has to run both ways. That file also gains a count of untied master nodes, and a warning built from it, for both pairs.

Tests should pin down four cases. An ordinary two-plane front-back model must still pass. A front face repeated as a back face must be refused with the "both sides lie in the plane" wording. A tilted or stepped side must be refused, naming that side, its top node and its face. A small z noise within the reach must be accepted.